The panel-key tests pin down two things we no longer want to promise as behaviour. One is that Camera_Click raises std::out_of_range for key numbers outside 1–16 and leaves the state untouched afterwards. The other is the exact number of times the host hears keyStateChanged across a script of operator actions, plus once more on windowLoaded. These checks block reworking how the panel reports changes and handles bad key numbers. The suite should keep testing the visible key behaviour (camera commands, lamps, messages, failing steps) without asserting either contract.

Right now the test Host counts every keyStateChanged call in a `changes` field. One test, HostHearsOfEveryStateChangeAndOfNothingElse, plays a fixed list of scripts and compares the running count after each one: "TP" gives 0, the first "F>" gives 1, a repeated "F>" stays at 1, and so on up to 5. windowLoaded then brings it to 6, and the test checks that state() equals a fresh KeyState that still carries the pip message. CameraCommandsOfAllSixteenKeys also ends with a check that Camera_Click(0) and Camera_Click(17) throw out_of_range after "F>" and leave the state at "F".

Both checks tie the tests to details rather than to what an operator sees. The exact notification count depends on where in PanelKeys the notify call sits and how often. Any change to that placement breaks the test even when the panel still behaves correctly. The same goes for the bounds check: the exception type is a choice the panel code may not keep. Rather than rewrite these tests around a new contract, I am dropping them. Other files probably change with this, and I still need to check PanelKeys to confirm what it now does for out-of-range keys and notifications.

Once the counter goes, the Host's keyStateChanged override stays, because PanelHost presumably still declares it as pure virtual. It becomes an empty body. The `changes` member goes, since nothing reads it. In CameraCommandsOfAllSixteenKeys, the check of the plain, function and assign command strings for all sixteen keys stays. Only the local Host, PanelKeys and out-of-range block after it goes.

What the remaining tests still cover is the sixteen-key command mapping, the PiP reset-and-message path, and the failing-step recovery that ends in "Z A9". Nothing here should alter those expectations, so the rest of the suite must pass unchanged. If a new rule for invalid key numbers or notifications is settled later, it deserves its own test written against that rule.